The identifiers facade reads app IDs from a single place, so while an engine is running with its own identity, callers can get the wrong app ID or an empty one. The Diroda and analytics app IDs should come from the running engine's identity when there is one, and from the process-wide shared identity otherwise. When the answer is empty, a log entry should say which source was checked. Ad event IDs should also be numeric, consecutive and unique even when several threads request them at once, because ad attribution relies on them being distinct.

The identity tests build `APMIdentity` objects through `makeIdentity()` and only reset `platform::Bundle` between tests. `APMIdentifiers`, the facade other code calls for IDs, probably resolves the app ID from the shared identity alone, or from wherever it happened to be wired. That is wrong when an engine runs with its own identity: the engine's app ID from DMP should win. I still need to check how `APMIdentifiers` gets its identity today before changing it.

I plan to give `APMIdentifiers` a static engine identity provider, a callable that returns the engine's identity or is unset. I prefer a provider to storing a `shared_ptr` in the facade because the facade is global, and a held pointer would keep the engine's identity alive after the engine stops. `PendingRefreshDoesNotKeepTheIdentityAlive` shows that lifetime already matters in this area. With a provider, each call to `dirodaAppID()` or `analyticsAppID()` asks the provider. If no provider is set, the call falls back to `APMIdentity`'s shared instance. If neither source has an app ID, the getter returns "". `dirodaAppID()` logs 37000 when the engine identity was checked and 37001 when the shared one was. `analyticsAppID()` logs 37005 when it comes back empty, whatever the source.

Because the provider, the shared `APMIdentity` and the `APMIdentifiers` shared instance are all process-global, `TearDown` has to clear all three. It should unset the provider, set the shared instance to null and reset the identifiers' shared instance, so that one test's wiring cannot leak into the next.

For ad event IDs I want a single atomic counter: each call takes the next value and formats it as a decimal string. Consecutive calls must differ by exactly one. The increment should wrap as unsigned arithmetic rather than overflow a signed integer. For that reason the test compares `second` against `first + 1` computed through `uint64_t` and cast back, which holds even at the wrap point.

The first test should create two identities and install one as shared. With no app ID set, it runs once with the engine provider on and once off, checking that both getters return "" and that the matching log code appears exactly once each time. It then gives each identity a different app ID and checks that both getters return the engine's value while the provider is set, and the shared value after it is cleared. The second test checks that two consecutive ad event IDs differ by one. It then runs 4 threads of 500 calls each, inserting into a set under a mutex, and expects exactly 2000 distinct IDs, which pins uniqueness under concurrency. The test file needs the `APMIdentifiers` header, and probably `<set>`, `<thread>` and `<mutex>` if they are not already included.